A WOFF file only a few hundred bytes long can claim a decoded size just under the 256 MB cap. The decoder accepts that claim and reserves that much memory. A folder of such files then costs gigabytes at once. WOFF2 already rejects claims far out of proportion to the file's size, and WOFF should do the same (issue 48). Such a file should fail with "WOFF font too large once decoded".

Today decodeWoff checks sfntSize only against maxDecodedBytes. Anything under the cap passes, and the decoder goes on to allocate and inflate. decodeWoff2 already adds a second test: the stream size may not exceed 100 times file.size(). zlib can pack a table of zeros about a thousand to one, so a tiny WOFF that claims near the cap is plausible on its face and still expensive. I'll give WOFF the same ratio limit and pull the literal 100 out into a shared maxInflation constant, so both decoders use one number and stay in step. I compare in quint64 so the multiplication can't overflow. The check sits with the header validation, before the tables vector and the output buffer are built. A real font is very unlikely to inflate past a hundredfold, so honest files should be unaffected.

The test needs a new fixture, Bad-woff-huge-table.woff, that claims about 200 MB. That is under the cap but over the ratio. Without the new check, this file would fail only later on a damaged table, after the allocation. The refusal test becomes data-driven and pins the exact error text for both formats. The fixture also goes into both lists of files that must not load as fonts.